Every test fixture that needs files on disk builds its own temporary folder, and each one does it differently. One names the folder from gtest's random seed and the test name. Others use the process id, with or without the test name. The path-map tests keep their own counter. Each fixture also brings its own file writing, file reading and cleanup code. Scratch folders should be made, filled, read and removed the same way in every test, so that the naming and cleanup rules are not repeated per file.

The network-adapter fixture FakeSysClassNet builds root_ in SetUp from the temp directory, the random seed and the test name. It wipes and recreates that folder, then removes it in TearDown. Add writes address, ifindex and type through std::ofstream after creating the folder by hand. The package, registry, locator and path-map tests each do their own version of this. The locator one uses only the pid, so two of its tests share one name. I want a single helper in common/scratch.h: a ScratchDir that owns a unique folder and removes it on destruction, plus WriteFile and ReadFile. WriteFile must create parent folders, which lets Add drop its create_directories call for the interface folder. Add still creates the "device" folder itself, since that is an empty directory and not a file.

In the fixture I declare scratch_ as a const member and then root_ = scratch_.path(). Members are initialised in declaration order, so scratch_ must come first. That order keeps every use of root_ in Add and Macs working unchanged, and SetUp and TearDown can go. The registry fixture points dir_ at a subfolder that does not exist yet, because the first write creates it. The locator and package fixtures follow the same pattern. Their ReadAll and Write helpers become ReadFile and a thin wrapper. Afterwards the <fstream>, <sstream> and <unistd.h> includes can be dropped where nothing else needs them. The registry test still includes <fstream>. The existing tests should pass unchanged, and a small test of ScratchDir should check that two instances get distinct folders and that the folder is gone after destruction.